Opening a project file that has simply been cut short, for example by an interrupted copy or download, produces a message that blames the disk or asks whether the file is already open. These messages are "Unable to read from file! Disk error?", "Already opened?" and "Possible disk error?". They send users to check the wrong thing. When the file just ends too early, the message should say where it ends: inside the project header, inside the project data, or before the project's N devices. The disk-error wording should stay for reads that really fail. An oversized device length is a separate problem and keeps its current message.

Today TProject::ReadFile treats every short read the same way. A short header, a short data block, a missing two-byte device length and a short device image each report a fixed message about disk errors or the file already being open. The reader's Read only returns how many bytes it got, so the loader cannot tell a file that ended from a read that failed. The file wrapper needs a way to answer that, such as checking the stream's end-of-file flag while its error flag is clear. I then ask it after each short read.

Wrapping each site in an if/else would repeat the same choice four times. I'd rather use one small local helper in ReadFile. It takes the existing failure text and a phrase that says where the file ends, and it reports "The file ends …" when the reader says the file ended. Otherwise it reports the old text. That keeps the real disk-error messages exactly as they are when ferror is set.

The device loop needs care. The current condition combines "length > TDevice::ImageSize" with the short read. An oversized length is not truncation, because no read even happens for it. I'll split it so that the oversized case keeps "Unable to read from file. Possible disk error?" unconditionally. Only the short image read goes through the helper. For the devices, the phrase names the count from the header and uses "device" or "devices" to match it. I build it once before the loop. A cut inside a length field and a cut inside an image both say "before the project's N devices". That is true in either case, since the file cannot hold all N.

Tests should pin each truncation point to its new text: the short header, the short block, the missing device length (2 devices), and the short image (1 device, singular). They should also cover a cut inside the last image, a cut inside the second length, three devices announced when two are present, and a file holding only the header. The oversized-length case should still give the old message. The refused-file tests in the file test suite probably need their expected strings updated.